The charts' switch lanes carry generic axis titles ("inputs", "outputs", "faults") that say nothing useful, since each lane is already named in the legend. Those titles should go blank, while lane plots still line up with the others, and the SVG export test must stop expecting "outputs".

Today `plot_units` gives the three lane plots the units "inputs", "outputs" and "faults". `Charts_Dock` uses these as the y-axis titles, so the SVG export contains ">outputs<", and `svg_keeps_lines_and_words` checks for that word. I am making those entries empty, because a lane is named by its own legend entry. Charts_Dock then sets a single-space title for an empty unit, so the lane plots keep the same title room as the others and their time axes stay aligned. The cursor readout also treats an empty unit as a switch and shows on or off, which is another reason to blank these units instead of renaming them.

For the test, I am dropping ">outputs<" and keeping the other expected words and the long-line check. OAT's label becomes "Comp. temp.", but ">Compressor<" stays in the list. I still need to check that another trace really writes that word, or the test will fail. The test should also confirm that blank lane titles leave the export intact, with every expected word and line still present.